On the status page, the Tx and Rx throughput figures update every second. The labels holding them are selectable. That serves no purpose for a value that keeps changing, and it makes each update cost more than it should. These two counts should be plain, non-selectable labels that redraw cheaply.

CPageStatus builds txThroughput_ and rxThroughput_ through AddField. That helper probably gives its labels selectable text, which suits the static card information fields. A label with text interaction enabled lays out its text as a whole rich-text document every time the text changes. For counters refreshed each second, that is wasted work, and nobody can usefully select a number that is replaced a moment later. I could change AddField itself, but that would also remove selection from the static fields, where copying a value is useful. So I only turn off interaction on these two labels after they are created, using Qt::NoTextInteraction. A short comment will explain why.

I still need to check where AddField sets interaction flags. If it does so after returning, or if something resets them later, this override would not hold. A test should confirm that both throughput labels report Qt::NoTextInteraction while the other fields created through AddField keep their selectable behaviour.